The PX46TR_K driver hard-codes the order of its work in two places. The threshold check reports the system total alarm, the feeder current-high and current-high-high flags, the inline alarms and the feeder switch-open flags in a fixed sequence. The JSON snapshot builder walks its own, separately written sequence. Nothing keeps the two aligned, so changing or adding a section means editing both loops by hand. Each should instead follow one declared order. Both should also decide the Unicom profile the same way the rest of the device does, not by comparing raw mode numbers.

Today RunCheckThreshold returns early unless b_mode_ equals configuration::kUnicom. It then builds an AlarmReporter over alarm_rules_ and check_seq_ and does its work as straight-line code. It reports kSystemTotalAlarm from a u16 at kSystemTotalAlarmOffset. It unpacks both flag blocks and walks kFeederCount feeders for current-high and then current-high-high, starting at each family's first_flag in alarm_flags. Next it reports every inline alarm, treating a zero offset as "no alarm". Last it walks switch-open from open_flags. GenJsonData has its own hand-written sequence of the same kind. The order of report calls probably matters, because the reporter carries check_seq_. Yet the order lives only in the shape of the code, and it is written twice.

I want RunCheckThreshold to loop over an ordered list of steps, kAlarmReportOrder, taken from a shared build-order header. Each step names what to emit: the system total alarm, one feeder flag family, or the inline alarm block. GenJsonData gets the same treatment with kSnapshotOrder. The order then becomes data that can be read and compared, not something implied by where statements happen to sit.

For feeder families I keep a small static table that pairs each family pointer with its member-function alert: current-high, current-high-high and switch-open. A feeder_flags step looks up its family there. I pick the unpacked buffer from the family's block (feeder_alarm_bits means alarm_flags, otherwise open_flags) and offset it by first_flag. The old code hard-wired which buffer each walk used; the block field already says this, so reading it removes a chance of mismatch. I considered putting the alert pointer on the shared step itself. I rejected that because the snapshot and the alarm report call different member functions for the same family. The switch-alarm family has a writer in the snapshot but no alert here, so a per-consumer lookup fits better.

There are edge cases. A feeder step whose family has no entry in kFeederAlerts does nothing, which matches today, since switch alarms are never reported in this path. Step kinds this function does not handle fall through a default that does nothing, so an order shared with other uses stays harmless. The per-feeder walk still advances by the alert's return value, and report_feeder_alarm still returns 1 whether or not it reports, so flag positions are unchanged. Inline alarms keep the offset-zero guard.

Alongside this, the raw mode comparisons become is_profile(b_mode, OperatorProfile::kUnicom). That applies in both the early return and report_feeder_alarm here, and the same helper goes into the control request path and the device template. The template still needs a look to confirm that profile_value and the default profile give the same numbers as the old configuration constants.

A test should drive RunCheckThreshold on a Unicom-profile device, record the sequence of report names and values, and check it against kAlarmReportOrder expanded in full. That means each feeder family over feeders 1 through kFeederCount, with switch-open read from the open-flag block. If the declared order encodes today's sequence, that recorded sequence must be identical to the current one. A second case should confirm that a non-Unicom profile reports nothing. An inline alarm with a zero offset should still report false.